While the update installer downloads, the progress window gives no way out. Its only button stays hidden until something fails, so a slow or unwanted download cannot be stopped, and closing the window does not stop the transfer. Users need a Cancel button, and Escape should do the same. Cancelling must stop the transfer, leave no partial installer or signature file behind, and run nothing. After a failure the button should read Close. A failure over HTTP/2 currently reads just "Failed: " with nothing after it. And after the hand-over, the main window's exit question can leave the old program running beside the installer.

Today `StyleDownloadProgressBar` hides `OkButton`, and only `ShowFailure` shows it again. The comment there says so plainly: without the button the modal window could not be left. So during a healthy download the user has no control at all. `OnCloseButton` only closes the window and rejects the parent announcement. It does not touch `Http`, so closing mid-transfer would leave the request running and a partial file on disk.

I'll keep the button visible from the start and give it a meaning that depends on state. While nothing has failed it reads Cancel. Once `ShowFailure` runs it reads Close. A small `SetButtonText` sets Cancel unless `HasFailed` is true, and I call it at the end of construction. The failure path sets Close itself, through the `DownloadUpdate` translation context, which is probably the form's own context and text.

`OnCloseButton` gains the cancel branch. When neither `HasFailed` nor a new `HasCancelled` is set, it:
- marks the window cancelled,
- sets `RequestAborted`,
- calls `Http->abort()`,
- removes both `UpdateInstallerPath` and `UpdateSignaturePath`.

It then closes as before. I could reuse `HasFailed` for this, but a cancel is not a failure. Tests and callers should be able to tell the two apart, so there is a `Cancelled()` accessor next to `Failed()`.

Escape goes through an override of `keyPressEvent` that calls `OnCloseButton`. That way it cancels or closes exactly as the button does, rather than relying on whatever the base `UpdateWindow` does with the key.

The abort will still deliver callbacks. `httpDownloadRequestFinished` must delete the installer file when cancelled, as it already does when `RequestAborted` is set, and then return before any error or success handling. Without that, a cancelled run could show a failure text or reach the hand-over. `readResponseHeader` likewise has to ignore headers once `HasCancelled` is set.

`changeEvent` needs care. It used to restore the progress text when `okShown` was true. With the button now always visible that test would always pass, so I drop it and keep only `HasFailed`. `retranslateUi` resets the button, so `SetButtonText` must run after it to put Cancel back mid-download. In the failed state I rely on the form's text probably being Close, which is worth checking.

Two smaller fixes belong in the same pass:
- **Empty reason phrase.** HTTP/2 carries no reason phrase, so `header.reasonPhrase` is empty and the failure reads "Failed: " alone. When the trimmed reason is empty I fall back to `UpdateHttp::StatusText`, which states the numeric status.
- **Exit after hand-over.** `QuitApplication` now sets `ExitConfirmed` before quitting. The main window probably checks that flag and skips its exit question, so answering No can no longer leave the program running beside the installer.

`RequestInstaller` also passes `UpdateHttp::Transfer::Installer`, so the client can apply the installer's longer deadline rather than the small-file one.

Tests should cover these cases:
- Clicking the button and pressing Escape mid-download each leave neither installer nor signature file, never start the installer, report `Cancelled()`, and show no failure text.
- Before any failure the button reads Cancel, and it still reads Cancel after a language change.
- After a failure it reads Close.
- A non-200 status with an empty reason phrase yields a message naming the status.
- The real `QuitApplication` sets `ExitConfirmed`. The test has to save and restore it around the replaced version.